When the calculator's packet arrives damaged during a receive, the PC side reports it the same way as silence and just waits. The calculator then sits out its own time-out before resending. A damaged packet should instead be answered at once with a NAK for the expected packet, so the transfer recovers quickly. A line that only ever delivers damage must still be given up.

Today ReceivePacket returns kNoPacket for two different cases. One is nothing arriving before the deadline. The other is a MARK followed by something broken: a bad LEN, a truncated body, a SEQ out of range, a wrong block check, a bad end, a control-character TYPE, or a malformed data field. KermitSession only ever sees a time-out, so it cannot answer damage the way a Kermit receiver normally does. I'll add a second result value, kDamagedPacket, next to kNoPacket in the header and update the ReceivePacket comment. Every failure after the MARK will return it.

In the session, a damaged packet while receiving sends N for lastSeq_ + 1. It counts toward timeouts_ and falls back to OnNoPacket once kGiveUpTimeouts would be reached. Outside a receive it is treated as OnNoPacket. The stream harness has to skip this result too, and the existing tests that expect kNoPacket for broken frames need updating. Tests should check the N reply and check that a line bringing only damage is still abandoned.